Settings are locked through a lock file placed beside them. That fails wherever the settings' folder does not let this user create files, and another program that hangs while holding the lock makes every save wait forever. The lock should live in this user's own cache, under a name that fits the folder's name limit and stays distinct per settings file. Missing cache folders should be created for this user alone. The byte fingerprint used to tell names and contents apart is slow on large contents, and it should also tell apart contents that differ only by added zero bytes.

Today `SideName` does two jobs in one. It reads the folder's name limit through `pathconf` and falls back to `NAME_MAX`. It cuts `base` so that a dot, the mark and `extra` still fit, backing up so the cut never lands inside a multi-byte letter. Then it glues those pieces together. The new lock name in the cache has a different shape: the base name, then a dash, a hex fingerprint of the absolute path and `.lock`, with no leading dot. So I am pulling the fitting out into `FitName(dir, base, around)`, which returns the kept prefix as a view. `SideName` becomes a thin wrapper that passes `1 + mark.size() + extra`, so its results stay exactly as before. Copying the fitting logic into the settings code would let the two copies drift apart.

The cache folder may not exist yet, and parents may be missing too. `MakeOwnFolders` returns an error code rather than a bool, because the caller simply moves on to the next place for the lock. It stops at once on an empty path, and it returns `ENOTDIR` when a non-folder already stands at that path. It recurses on the part before the last slash, but only when that slash is past position 0, so an absolute path never recurses on "". It treats `EEXIST` from `mkdir` as success so that two processes racing to create the folder both get through. New folders are created with mode 0700; folders that already exist keep their modes. I am also adding `IsOwnPrivateFolder`, which uses `lstat`, so a symlink does not count. It requires a directory owned by the effective user with no group or other bits set, so a caller can probably check whether files in a folder could only have come from this user.

For `Fingerprint`, going byte by byte is slow on whole contents. Folding eight bytes per step, read with `memcpy` to avoid alignment problems, and then handling the tail byte by byte keeps every step one-to-one. XOR followed by multiplying by an odd prime loses nothing, so two same-length inputs that differ within one eight-byte run cannot collide. Mixing in the length at the end separates inputs of different lengths, such as a content and the same content with zero bytes added. The values now change, and the word read depends on byte order. Anything that stores fingerprints across runs, such as names of kept copies, still needs a look.

Tests should pin down these points:
- `FitName` leaves at least `around` bytes of room and never splits a UTF-8 letter.
- `SideName` output is unchanged.
- `MakeOwnFolders` creates nested 0700 folders and returns `ENOTDIR` when a file is in the way.
- `IsOwnPrivateFolder` rejects 0755 folders and symlinks.
- Fingerprints differ for appended zero bytes and for a change within one eight-byte run.